The frame queue holds its video frames as raw pointers and frees them by hand in the destructor and in setSize. Each caller that walks the list has to leave ownership alone. The queue should own its frames automatically, so that clearing, resizing or destroying it can never leak a frame or free one twice.

Right now TheoraFrameQueue keeps a std::list<TheoraVideoFrame*>. Its destructor loops over the list and deletes each frame, and setSize repeats that loop before calling clear. _getFrames hands out the raw list by reference, and TheoraVideoClip::_discardOutdatedFrames iterates it as plain pointers. Because of this, ownership is only a convention. Making the list hold std::unique_ptr<TheoraVideoFrame> lets the container own the frames, so the destructor can be defaulted and setSize only needs queue.clear(). This fits the wider move of clip, source and player ownership onto unique_ptr.

The header needs <memory>, and _getFrames has to return the new list type. Every caller then has to change too. Range-for loops should take const unique_ptr references. Functions like _getFirstAvailableFrame and requestEmptyFrame should keep returning borrowed raw pointers through .get(). When setSize hits bad_alloc partway, the frames that already exist stay in the list, and size still matches queue.size(). A test should resize the queue a few times and then destroy it, checking for no leaks or double frees. It should also confirm that requestEmptyFrame still marks a frame as in use.